Every place that reads a drive or source for scanning, undelete, restoring clusters, imaging, rights checks or size probes opens it on its own. Drives need to be opened one consistent way everywhere, so that every reader sees and accepts the same set of sources and none behaves differently from the rest.

In RestoreClusters, the drive named by the ClusterView is opened directly with platform::RawFile::open in Read mode. If that fails, the function returns false before it creates the output file. The same direct call appears across the codebase: the exFAT and FAT undelete readers, the NTFS volume opener, the backup imager, the geometry planner, the rights check, the picture finder and the damaged-media steps. Each caller decides on its own what a drive string means. Any special handling of a drive name would have to be repeated in every one of them, and the copies would drift apart.

So I am routing every drive open through one helper in volumes/DriveFiles. It takes the RawFile, the drive string and the mode, and returns a bool, just as open does. Because the result has the same shape, the callers' logic stays as it is: the early return false, the ofstream creation and the reads by cluster. I prefer this to wrapping RawFile itself, because that type is probably also used for ordinary files where no drive handling belongs.

Error paths still need a look. CheckDriveRights reads f.lastError() after a failed open, so the helper must leave that error set on the file. A test should show that RestoreClusters on a plain image path reads the same bytes it read before the change, and that a missing drive still makes it return false.